The batch tests only run the concurrent "two batches and four shards at once" scenario against PostgreSQL. MariaDB is now a supported backend, but that scenario has never been run on it. Row locking and concurrent writers behave differently on each server, so MariaDB needs the same check: every demand ends up with exactly one run's rows, and the shards plan every key exactly once. SQLite should stay out of this scenario. In the test fixture, the trap that refuses lots for the demand "FALLE" also has to work on MariaDB, because today it is written only for SQLite and PostgreSQL.

Today `fill` sets up the FALLE trap with a backend switch. On SQLite it creates a trigger that calls `raise(abort, …)`. On every other backend it falls through to a plpgsql function and trigger. On MariaDB that else branch would be sent as PostgreSQL SQL and would fail, so any MariaDB run of the batch tests would break during setup. The transaction tests have the same two-way switch in `rejectNegativeLots`. Rather than add a third branch in two places, I'll use `db.refuseLotsWhere(name, condition, message)` on the test database. It takes the trigger name, the `new.…` condition and the error text, and it writes the right trigger syntax for each backend. That keeps knowledge of each backend's trigger syntax out of every test file. The SQLite and PostgreSQL bodies it produces probably still need to match what is there now, and MariaDB's body needs a look; presumably it raises with SIGNAL.

For `BatchesAtOnce`, I'll turn the single `TEST` into a `TestWithParam<Backend>` and replace both hard-coded `Backend::PostgreSQL` databases with `GetParam()`. The reference database `single` and the concurrent database `db` then always use the same server. I'll instantiate the suite with only PostgreSQL and MariaDB and name the instances with `test::backendName`. I'm using an explicit value list instead of `allBackends()` on purpose: SQLite serialises its writers as a whole, so six processes running at once test nothing about row locking there. I'll write that reason in a comment next to the instantiation.

The assertions stay as they are. The rows per demand must equal the serial reference from `lotsOf(single)`, and each key in the sharded map must appear exactly once. On MariaDB, conflicting writers wait for a lock instead of failing with 40001, as the transaction tests now note. So the test has to pass because rows come out exactly once even when writers block, not because retries happen. The FALLE trap still has to cause its refusal on MariaDB the same way it does elsewhere.